Relabelling the status bar should not act like an extra second passing. Today, opening the main window or switching language runs the whole once-per-second routine just to fill the free-space and record-path panes. That puts an extra tick into the recording engine and retries board serials at odd times. The panes should still show correct text the moment the window appears and right after a language change, with nothing else happening. Alarms should be checked every second. The "not in this version" notice should stop promising windows that now exist.

Right now onSecondTimer does two jobs. It runs engine.RunSecondsTick and RetryBoardSerials, and it also writes the statusFree_ and statusPath_ texts and tooltips. firstShow calls it once, and applyWindowTexts calls it again after the language is applied, once firstShowDone_ is set. So each language switch advances the engine by an extra tick and fires a serial retry. Nobody asked for that; only the labels needed rebuilding.

I'll move the pane writing into its own helper, updateStatusPanes, which takes the recordable megabytes. onSecondTimer keeps the tick and serial retry, calls the helper with engine.lastRecordableSpace(), and now also calls session_->evaluateAlarms() so alarms are checked each second. I could have added a "labels only" flag to onSecondTimer. A separate method that never touches engine state is clearer, and the header needs one more private declaration. The value passed differs by caller. On first show no tick has run yet, so lastRecordableSpace probably holds nothing useful, and I ask FreeRecordSpace for a fresh figure. On a language change the cached lastRecordableSpace is current enough and avoids another disk query. The record folder still comes from ChooseRecordFolder each time, and an empty folder still shows noSpaceText_.

The notInThisVersion text also mentions search, settings and log windows arriving later. The search page is now built (the startup test should look for TSearchRecFrame), so I'll drop that promise and keep a plain "not available" line. The screenshot test walks every toolbar, so it should skip hidden ones, such as the search page's behind the channel page. A test should also pin that the panes are filled right after show and that switching language does not advance the engine's seconds tick.